When two stock-report jobs for the same dealer start at the same moment, for example one per branch, both produce a PDF with the same name in the shared temporary folder. One run can then overwrite the other's file, and a branch may receive the other branch's report or a half-written one. Each job should mail exactly the report for its own branch, and the attachment should keep its usual `PL04_StanMag_…` name. The tests need to check this, and still verify that an interrupted run leaves only complete PDFs behind.

Today the tests find the stock PDF by listing `tmp/` flat with `entryList` and the pattern `*_StanMag_*.pdf`. The SIGTERM test checks that every non-hidden file in `tmp/` is a stock PDF and nothing else. This works only while every run writes straight into `tmp/` under a name built from the dealer prefix and the time. Two jobs of one dealer started in the same second get the same name, so they collide on one path. Whichever finishes writing last decides what both of them attach.

The fix gives each run a folder of its own under `tmp/` and keeps the file name unchanged. I prefer this to adding a unique suffix to the name. The attachment is named after the file, and recipients should still see `PL04_StanMag_…` and not some run token. The first test already checks that the attachment name starts with that prefix, so a folder per run keeps that check valid.

The test helpers have to follow the new layout. I'll add `filesInTmp`, which walks `tmp/` recursively with `QDirIterator`, includes hidden files, returns full paths, and sorts them. Hidden files matter because a temporary or half-written file could be a dot-file, and the SIGTERM check has to catch that. `stockPdfs` becomes a filter over that list. The regex `_StanMag_[^/]*\.pdf$` anchors the match in the last path component, so a run folder whose name happens to contain `_StanMag_` cannot make a non-PDF file count. Filtering a sorted list keeps it sorted. That lets the SIGTERM test compare `filesInTmp()` with `stockPdfs()` directly: both are full, sorted paths, so any leftover file breaks the equality. `pdfText` now takes the full path as it is, and no longer needs `tmp/` prepended.

Since paths are now full, the existing mail test must compare the attachment's `filename` with the base name. I'll take `QFileInfo::fileName` once, use it for the prefix check, and use it again to pick the PDF part out of the parsed mail.

The new test registers two mail configs, `STANMAG+PWT+PL04A` and `STANMAG+PWT+PL04B`. Both use the library `PLQK0PD04`, with branches 1 and 2 and different recipients. It starts both `ReportsBRX` processes back to back, so they almost certainly share a second, which is the collision case. It waits up to 180000 ms for each and expects exit code 0, printing stderr and the log on failure. There must be exactly two mails. For each one, the recipient identifies the branch. The test extracts the `PL04_StanMag_` attachment, saves it, and reads its text. It expects that branch's own heading ("Oddział 1: Wrocław" or "Oddział 2: Legnica") and expects the other city's name to be absent, which catches a mailed file that the other run overwrote. At the end it expects two stock PDFs below `tmp/`, so neither run removed or replaced the other's file. Needing `QDirIterator`, `QFileInfo` and `QRegularExpression` means three new includes.

The other branch checks are partial. The not-contains check assumes the Wrocław report never mentions Legnica for some other reason, and I should confirm that against the fixture data. The production side also needs a look: the per-run folder must be created before writing, and the folder's name must not itself match the PDF pattern. The SIGTERM path must still leave the complete PDF inside its run folder and nothing else under `tmp/`, not even an empty-looking hidden file.